In the color dialog, screen readers announce the numeric edit fields and scroll bars without a name, and the HTML field and its checkmark button are unlabeled too. Each control should carry a meaningful accessible name so the dialog is usable without sight.

Right now AddRow only places a QLabel, a QScrollBar and a QLineEdit side by side in the grid. Nothing ties the label to its controls, so assistive technology reads the edit and the bar as anonymous. The same goes for the HTML row: lblHTML sits next to txtHTML with no relation, and cmdHTML shows only a "✓" glyph, which a screen reader cannot turn into a useful name.

Making the label the buddy of the edit is the natural Qt route. It gives the line edit its accessible name from the label, and any mnemonic in the label's text then moves focus to the field. The label already has the edit as its one buddy, so I set the bar's accessible name directly from label->text(). That means the label text must already be set before AddRow is called; I still need to check every caller. The check button gets an explicit German name, "HTML übernehmen", to match the UI language. A test should assert that each edit's accessible name equals its label and that cmdHTML reports that name.